The Perlin gradient test asserts two different things under a vague name, and one of them compares normalised floats for exact equality. It should check only that two zero draws give a flat gradient rather than 0/0, and its name should say so.

Right now `GradientsAreUnitVectorsOrFlat` calls `perlin::GradientOf(-3000, 4000)` and expects exactly (-0.6f, 0.8f). It also calls `GradientOf(0, 0)` and expects (0, 0), and only a trailing comment says this second check is the real point, guarding against 0/0. The unit-vector half depends on a division landing on bit-exact float values. That probably holds on one toolchain but is fragile, and it pins an arithmetic detail rather than a behaviour anyone relies on. I could loosen it to a near-equality, but it would still say little beyond "normalisation works".

So I drop the unit case. I keep the flat case unchanged, still asserting exactly (0.0f, 0.0f), since zero is representable exactly. I rename the test so the name carries what the comment used to say and the comment can go. This belongs with the same tidy-up elsewhere in the tests: removing includes nothing uses, and folding the small `AddWith` helper into a local lambda inside `RenderFed`.